Excel OLE errors and internet errors each build their Windows system error text with their own copy of the same `FormatMessageA` call. Each copy writes into a fixed local buffer, and the two buffers differ in size.

I want one shared way to get the system message for an error code, so both places behave the same. When Windows has no text for a code, each place should still show its own fallback message.

Today `ExcelUtils::ReportOleError` calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 1024-byte `char` array. If that returns 0, it `snprintf`s `kOleErrorFallback` with `kOleErrorSource`, `kOleErrorLine` and the unsigned status into the same array, then passes it to `MessageBoxA`. The internet code's `ErrorText` does the same into 512 bytes. The lookup is duplicated, and each caller owns buffer sizing.

I'll have both callers use a shared `SystemMessageText(DWORD)` from a support header. It returns a `std::string`, and an empty string means there is no text. `ReportOleError` keeps its 1024-byte fallback buffer only for the `snprintf` path, assigns the result into the string, and hands `text.c_str()` to `MessageBoxA` with the same title and flags. In the internet code, `std::to_string` replaces `snprintf` for the fallback.

The `platform/errortext.h` include is probably no longer needed in either file, but that is worth confirming. I still need to check whether the helper trims the trailing line break that system messages usually carry. A test should pin down two cases: a known HRESULT yields non-empty system text, and an unknown code yields exactly the fallback wording with the status value.